The recorder pipeline benchmark starts its scroller and capture threads by constructing std::thread directly. If the system refuses a new thread, std::thread throws and the whole benchmark binary aborts. Instead, the benchmark should stop its helper thread and report the run as skipped with an error. This matches how the rest of the project now handles threads it cannot start.

In BM_RecorderPipeline, the std::thread constructor starts the scroller lambda, which keeps drawing XCopyArea frames while drawing is true. The loop thread then runs recorder.CaptureLoop(). When thread creation fails, the constructor throws std::system_error. Nothing catches it, so the run terminates. If the second thread fails, the first one is also left running.

Other code across the project is moving to the shared starter in platform/sys/thread_start.h. Here it is tolvane::StartThread(thread, fn, name), which returns false on failure, so I use it instead of adding a local try/catch. I declare both threads empty first and start the scroller. If either start fails, I set drawing to false, join the scroller if it is joinable, call state.SkipWithError("no thread"), and break out of the state loop. The break matters because the benchmark must not go on to sample pictures with no capture loop running. I also need to check that the later cleanup, where loop is joined, is not reached on that path. A test should force the starter to fail and confirm the benchmark reports the error and exits without hanging.